The capture engine cannot start a recording yet. Before it can, the graph session has to let the recording code configure the splitting AVI multiplexer and the time-shift filter through their own interfaces. It also has to keep one more recording counter for the statistics display, and a start or a stop must clear all of these counters.

Today GraphSession keeps the outside multiplexer's two control objects, AviMuxControl and TimeShiftControl, as plain IUnknown pointers. Every caller would have to query them again before it could set anything. It also carries two run-state words, RunState1 and RunState2, and StopGraph zeroes both. The comment above them only says that a stop clears them and that they are recording statistics of later steps. Now I am adding StartCapture and BuildCaptureGraph, and the recording path needs typed access to the mux settings and the time-shift control. The statistics display also accumulates a third counter. So I am typing the pointers as ComPtr<ITalvinAVIMux> and ComPtr<ITalvinTimeShift>, and I am pulling in common/module_interfaces.h, where those interfaces are declared. Typed members also make the QueryInterface failure happen at one place, when the object is bound.

I am adding RunState3 and rewording the comment: these are the counters the statistics display accumulates, and both a start and a stop clear them. StopGraph must reset RunState3 next to the other two. StartCapture should probably clear all three as well, which still needs a look. A test should check that all three counters read zero after a stop, and after a start once that path clears them. It should also check that the typed control pointers are null whenever no splitting multiplexer is in the graph.